The upload test for the boot loader's "OK" confirmation only checks a shortened window that the test sets itself. Nothing checks the program's real window. The boot loader must confirm within 5 seconds of the last line. If it never answers, the upload should fail after about 5 seconds, not sooner and not much later. A test should hold the program to that window, so that a wrong timeout cannot slip through unnoticed.

At present confirmationMustComeInTime always calls rig.run.setConfirmLimit(1000ms) before uploading. The "just inside" row (700 ms) and the "just outside" row (1400 ms) are fine with that, because they test the comparison against the limit and a short limit keeps them quick. The "never" row also runs under the 1000 ms override, though. So the default confirmation limit is never exercised, and it could be set to anything without a test failing.

I will make the limit a data column, with 0 meaning "leave the program's own value". The two timing rows keep 1000 explicitly. The no-answer row uses 0 and becomes "never, after 5 s". I am not adding a fourth row at the real limit because the existing "never" case already shows the real timeout without extra runtime. Testing "just inside"/"just outside" against 5 s would cost roughly five times as long for nothing new. A comment on the test will explain that the window is shortened where its length is not the point.

For the default case I start a QElapsedTimer just before toggleUpload and afterwards require the elapsed time to be at least 5000 ms and under 5800 ms. The message prints the actual figure so a failure is readable. The upper bound gives some slack for scheduling and the rig's own pacing without hiding a real second of drift. Because the rig now waits longer, I construct UploadRig with more room (20 and 8s). Probably the last of those is the overall wait, and 8 s has to cover the 5 s limit plus setup. The existing checks on status, the closed port and the "Update Failed" message stay as they are.